Every CGI request forwarded to the daemon waits out the daemon's silence window before any reply comes back. The client sends its request and keeps the connection open, so the daemon cannot tell the request is complete until 200 ms pass with no data. The client should signal the end of its request so the daemon answers at once. The test harness should confirm that each request was ended by the client, not by the timeout.

Today the fake daemon in CgiTest::FakeDaemon reads each connection in a poll loop with a fixed 200 ms timeout. It stops on that timeout or on a read returning zero or less, then records the text and sends fake_reply_. The real daemon probably behaves the same way. Send_Explorer_Command writes the request and then goes straight to reading the reply, so the stream never ends, and every call pays the full silence window. The fix on the client side is to call shutdown(SHUT_WR) after Socket_Send_All succeeds. That is a half-close, so the reply can still be read over the same socket. A request delimiter would also work, but it would change the protocol for the daemon and for any other clients, and end of stream is what the daemon already reads as the end of a request.

The fake has to tell the two endings apart. I'll record, next to each request, whether the loop stopped because read returned 0, and expose that through FakeDaemonEndedByClient. I'll also let FakeDaemon take a silence_ms, stored in fake_silence_ms_, in place of the hardcoded 200. A test can then set a long window, so a missing shutdown shows up as a false flag and a slow run instead of passing by luck. The header needs the new parameter, probably with a default, plus the new members. A test should check that every recorded request is complete and was ended by the client.